Several programs that drive the document without a person each carry their own copy of a user interface that answers nothing. The demo-pool generator, the benchmark helpers and individual benchmarks all repeat the same list of overrides that decline every dialog, differing only in whether they keep, count or drop the messages. Every change to the UserInterface contract means editing each copy, and they drift apart. I want one shared, reusable "decline everything, keep the messages" interface in the document layer that these callers can all use. The demo generator must still report any messages raised while the annotation tables load.

In this file, CollectingUi sits in an anonymous namespace. It appends every messageBox text plus a newline to a public string, messages. It also appends yesNoBox text and answers false. Both file dialogs return nullopt, and every dialog hook (basicMode through chSelect) returns DialogResult::Cancel. writeDemoPools builds a CVARNDoc with it and treats a non-empty ui.messages as "the annotation tables did not load". The benchmark helper header and two benchmarks hold near-identical NullUi and SilentUi classes, which count or ignore messages. The duplication is the real problem: four classes restate the whole interface.

I'm moving the collecting behaviour into a shared class, CollectingUserInterface, under the document headers, and including it here in place of UserInterface.h. Collecting is the most useful of the variants. The counting and silent callers lose nothing by having messages kept, and the demo generator needs the text. So I'm choosing it over a silent base. The shared class has to expose a public messages string with the same newline-joined format, including yesNoBox text. That keeps the check in writeDemoPools and the problem text it builds unchanged.

In this file, buildPool's parameter type and the local in writeDemoPools switch to the new name. The now-empty anonymous namespace wrapper around the old class goes away. The comment about declining every dialog stays as a description of how the generator runs. Elsewhere, the bench helper header and the benchmarks drop their copies and include the new header. One thing still needs a look: anything that read NullUi's messageCount. A test should create the shared interface and pin down several behaviours: messages collects both box and yes/no texts, yesNoBox returns false, file dialogs return nothing, and each dialog returns Cancel. A document constructed against a valid install root should leave messages empty.